The thread-scaling benchmark runs each thread count once, one after another. It reports a speed-up from that single pass. On a machine whose speed drifts from minute to minute, a run at one thread count can fall in a fast stretch and another count in a slow stretch. The reported speed-up can then be misleading. I want an opt-in way, set through the environment, to repeat the thread counts in turn several times. The report should show each round's whole-run speed-up and a speed-up built from the best time of each thread count. That gives scaling numbers I can trust despite background noise.

Today `main` loops once over `threads`, calls `RunWithThreads(t, dir, ...)` for each count, and collects the `ChildResult`s in a single vector. The phase table and the line "wall-clock speed-up of N threads over M" both come from that one pass. Every child gets its own working directory named `run_<t>_threads`, and the process exits 1 if any result lacks `ok`. Each thread count is timed exactly once, so a temporary slowdown of the machine lands on whichever count happens to be running. The ratio of the whole-run wall times then mixes the scaling effect with that drift.

I will add a `BENCH_ROUNDS` environment variable, read with `getenv` and `atoi`. I clamp it with `std::max(1, ...)`, so that an unset, zero, negative or non-numeric value all mean one round and the default behaviour is preserved. The rounds interleave, running 1 2 1 2 rather than all of one count and then all of the next. This way any slow stretch is spread over both counts instead of biasing one of them. That is the main reason to put the round loop outside the thread loop. Simply repeating each count n times back to back would keep the bias.

Each round's children need distinct working directories, or later rounds would write over earlier logs and `phases.txt`. `RunWithThreads` therefore takes a round number. Round 1 keeps the existing name and later rounds get a `_round_<r>` suffix, so a kept single-round run looks exactly as before. Results go into a vector of vectors indexed by round. The existing table and speed-up lines stay tied to the first round through a reference named `results`. That leaves that output and its code untouched, and I need to document that the table is the first round's.

When there is more than one round, I print one line per round with each count's wall time and that round's speed-ups over the first count. I also keep a per-count minimum wall time and print a best-of-rounds speed-up for each later count. The minimum is the right summary here because drift only ever makes runs slower, so the fastest run is closest to the undisturbed cost. A mean would fold the noise back in. `std::min`/`std::max` require `<algorithm>`. The header comment also needs to describe the new variable.

The exit status must now consider every child of every round, not only the first round's, so a failure in a later round still returns 1. Removal of the temporary directory under `BENCH_KEEP` is unchanged. Checks worth making are the following. Without `BENCH_ROUNDS` the output and directory names should be identical to before. With 2 rounds, two directories per count should exist when kept, each round line should appear, and the best-of line should use the smaller of the two times. A failing child in round 2 should still give a nonzero exit.